The big file-operations header in the platform layer is being split into smaller headers grouped by purpose, so code that uses the move operations has to include them directly instead of getting everything through one catch-all include. This GUI window test fixture still relies on the old header alone. It should build against the split headers and follow the project's formatting rules, with no change in how the tests behave.

Right now the window test fixture includes only the general file-ops header from the platform layer. Once the move operations live in their own header, that header probably stops supplying them indirectly, and the fixture or the tests built on it would fail to compile. I could have the old header re-include all the new pieces. That would keep every caller building, but it would hide real dependencies and defeat the purpose of the split. So I include the move header directly next to the file-ops one, which stays for whatever else this file still takes from it. The shared temp-dir helper and the other test files get the same treatment.

While I'm in the file, I bring it in line with the formatter. The standard includes go in sorted order, so memory comes before thread. The loop in `Names()` is too long for one line and gets split. `WaitIdle()` becomes a multi-line body. None of this changes behaviour: `WaitIdle` still waits until `runBusy()` reports false, and `Names` still collects the name of each top-level item in order. The check is simply that the whole test suite compiles and the existing window tests still pass unchanged.